Each publish from Python on a bus today (publish_text and publish_json) goes through a coroutine handed to the asyncio bridge, even when nothing has to be waited for. A publish only waits for the library's transmission queue, so this adds a scheduled task and a thread hop to every message. That cost matters for callers that publish often. When the bus is free, the publish should happen during the call itself, and the returned awaitable should already be settled. Errors should surface the same way they do now.

Right now publish_text and publish_json on the Python bus wrap publish_locked in to_asyncio. publish_locked awaits the bus lock and then co_awaits guard->publish, which only builds a temporary Publisher and sends. Nothing in that path really suspends except possibly the lock. So every call pays for a coroutine frame and a trip through the runtime for work that finishes at once. With Bus::publish_now and Publisher::publish_now available as plain synchronous calls, the only real reason to stay asynchronous is a busy lock.

My plan is a helper, publish_on, that tries self.bus->try_lock() first. If it gets the guard, it makes a future, releases the GIL around (*guard)->publish_now so the library send does not stall other Python threads, and returns settled_future with the outcome. If the lock is held, it falls back to the existing to_asyncio(publish_locked(...)) path. publish_locked itself switches to publish_now, since its await has nothing left to do. I would rather not always go through the task path with the cheaper call, because the point is to skip the task whenever possible. I also would not block on the lock synchronously. The payload is passed by reference to the string_view parameter, and it stays alive across the call.

To check: settled_future must map errors just as none_or_raise does, so both paths raise identical exceptions. Tests should cover awaiting a publish on a free bus, which gives None. They should cover a publish while the lock is held, which still completes after release. They should also cover a bus with no session, which raises the not-connected error the same way on both paths.